When a frame is longer than the target format's records can hold, the library quietly cuts it. Nothing in the conversion report says that data was lost, and a caller has no way to refuse the loss. The report should count frames cut, bytes cut and wire lengths not stored, and it should give a readable summary. In strict mode, a conversion that would lose data should fail with its own outcome and leave no target file behind.

When I call ConvertFile with a request for a format that cannot hold a frame, such as NetMon2 given a 200,000-byte frame, the writer cuts the frame. The report still comes back as Converted, and nothing tells the caller what was dropped. The command line is getting --strict and a losses summary on the console line, so the library report needs the same information. I want a losses record on ConvertReport carrying framesCut, bytesCut and the count of wire lengths not stored, plus LossesText to render it for people. I also want a WouldLoseData outcome for a strict request that would cut something. That outcome needs its own exit status and name in the command code.

I could leave the loss accounting to the CLI. I would rather have the library produce it, because the CLI already calls the library. If the library does it, the JSON, the console line and the library callers all see the same numbers. Strict mode has to refuse after the losses are known, and it must not leave a partial target on disk. Any target that already exists at that path should stay as it was.

The library test should write a trace whose middle frame is 200,004 bytes. Going to pcapng with strict on, it should convert with no losses. Going to NetMon2 without strict, it should convert with one frame cut and bytesCut equal to 200,004 minus 32,768. The text should read "lost 1 frame cut by 167,236 bytes in all, 1 wire length not stored". The same NetMon2 conversion with strict on should return WouldLoseData with the cut still counted, and no strict.cap file should exist afterwards.